The service-download tests each bring their own copy of the same setup. Each one prepares a program folder and creates the encrypted database. Each loads the string table, encrypts the stored credentials, creates the current user and closes the database again. Each has its own helper that writes the service's data file, and several carry their own message-box catcher. The copies already differ in small ways, and any change to how the program starts up has to be made in every one of them. The tests should share one setup and one box watcher. What each test checks should not change.

In this daily-download test, SetUp sets TARV_NO_PAUSES and makes a temporary "prog" directory. It points TARV_PROGRAM_DIR at that directory, loads StringTables.csv and sets LangID to 0. It then creates Tarv.crn through modDBchr::CreateDB, creates Crypto if there is none, sets PCUserName to "maria" and calls modDBchr::CreateUser. TearDown closes and resets DB by hand. SetCredentials does the RC2 encryption itself. Start writes an accounts.json through a local WriteData and sets TARV_SERVICE_ENDPOINT and TARV_CA_FILE from the ServiceProcess. Rows runs its own recordset query filtered by cUsrID and formats Double fields without decimals. BoxCatcher polls the active modal widget every 20 ms, collects its QLabel texts and clicks btnOK.

Nearly all of this is repeated in the synchronisation-window test, and the benchmark has its own version of the program-folder and service start-up. The login test has a BoxWatcher that is close to BoxCatcher but not the same. It casts to FMessage, reads lblMessage and strips '\r'. It also falls back to done(0) when there is no OK button. So the duplication already shows as behaviour that has drifted apart, and it will keep drifting.

I want shared support in tests/support. ProgramFixture will offer OpenProgramFolder, AddCurrentUser, StoreCredentials, CloseDatabase and UserRows. BoxWatcher will keep a list of boxes, each with its text. testsvc::WriteDataFile will write the data file, and ServiceProcess::pointProgramHere will set both environment variables. This file then shrinks to the values it actually cares about. It sets TimeOut, ShowBalloons, IsConnected and UserFullName itself, and it still deletes the user's registry settings.

I could have moved BoxCatcher into a header unchanged. I prefer adopting the login test's watcher, because it targets the message box itself rather than gathering every label. It also cannot hang on a box without btnOK. Its texts live in a list of Box records, not a QStringList, so I add a small local Texts() adapter. That keeps the assertions readable and touches each one as little as possible. The login test keeps its '\r' removal in its own adapter. I leave that out here because none of these checks compare multi-line texts.

I also need to watch the order of steps. OpenProgramFolder writes into m_dir, so it must run before anything that needs the database or the language table. StoreCredentials needs Crypto, which the fixture should create. AddCurrentUser has to set CurrentUserID before the registry call uses it. Wrapping both calls in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where a failed CreateDB or a negative user ID stops SetUp. The "maria" PC user name now has to come from the shared fixture. I should check that it still sets one, and that UserRows keeps the same ORDER BY 1, 2 and the same Double formatting. TearDown still unsets the two service variables itself, so pointProgramHere should set exactly those two. The Rows helper stays as a one-line forwarder, so the test bodies barely change.

No new test is needed, because the existing ones are the specification. Every case must pass unchanged after the switch. That covers the first download's rows and marks, the same-day second start sending nothing, and the offline reminder after more than 7 days. It also covers the failed or malformed replies keeping yesterday's date, the error text, the empty project list and the failed store write. The reminder cases matter most for the watcher: exactly one box when reminded and none otherwise. The text should still contain the first 20 characters of string 124. I also need to check that the watcher's polling closes every box that SynchTables opens, so that no test blocks.